Some inputs deliver their audio in large pieces, so frames can reach us up to 0.8 s after they were captured, as on a slow link. Pause and Stop should still cut the recording exactly at the moment they are pressed, so late-arriving audio captured before a press is neither lost nor misplaced.

The test table kInputKinds has an entry, "pipe with 0.8 s of latency", that feeds a pipe source with a last field of 0.8. Its comment describes it as an input that reports its own latency (a headset on a slow link), and says Pause and Stop wait for what was captured before them. That no longer matches what the entry is meant to exercise. The case that matters is a stream sent 0.8 s at a time, where frames simply arrive late, and where the check is that Pause and Stop cut at their presses. The entry's numbers stay as they are, so only the description of the case needs to change here.

Whatever makes the cut land at the press for late, chunked input probably lives in other files, and that behaviour still needs a look there. The test this entry drives should pin down that audio captured just before a press is kept even when it arrives after the press, and that nothing captured after the press slips in.